The text fields on Form14 wrap their text at a different width from the one the printed lines are counted with, so on-screen line breaks and the printed line count can disagree. Both should wrap at the same place, four pixels inside each edge of the box.

Each field's QPlainTextEdit has a one-pixel box frame. Its document margin is computed as twips::px(geo::kFieldInset) / 2 - 1. For counting printed lines, textWidth subtracts the same kFieldInset of 90 twips from the box width. One side works in twips and the other converts to pixels, halves and subtracts one. Integer rounding and the twips-to-pixel conversion mean the two widths probably do not land on the same pixel. That is how the editor and the printed count drift apart.

Instead of tuning the arithmetic, I want one pixel-based number that both sides read. kFieldMarginPixels = 3 becomes the document margin, and with the one-pixel frame the text starts four pixels from each edge. textWidth and kFieldInset go away, so every caller that counts printed lines still needs a look and must switch to the new margin. A test should check that a long unbroken string wraps at the same character in the editor as the printed-line counter expects, for the widest and narrowest fields.